When a journal period is scanned, records that fall inside the period but are too long get dropped without any trace. Callers cannot tell that anything was lost. After each scan, it should be possible to learn how many in-period records were skipped for length, and where the first one starts, so the loss can be reported.

In scanPeriod, each record is gathered into longRecord piece by piece. The record is only handed on (recordPos_ is set and onRecord is called) when inPeriod && !tooLong. When a record is in the period but tooLong, it simply falls through and nothing counts it. To record that, I'll keep a count and the starting position of the first such record as members: oversizeRecords_ and firstOversize_. Both are reset at the top of scanPeriod, before the early return for start >= MyFileSize_ or start < 1, so a scan that bails out still leaves clean values and not stale ones. I use -1 as "none". The counting goes after the cr < 0 check, so a record cut off by an early return is not counted.

I chose members over an extra callback or a different return value. The return already carries the resume position, and every caller of onRecord would have to change. The members still need declaring in the header, and probably an accessor and a caller that reports the count. A test should cover these cases: a period holding two oversize records gives a count of 2 and firstOversize_ at the first one's position; oversize records outside the period are not counted; a second scan resets the values.